There is no quick way today to put a whole list of part numbers into the basket. A user who already knows what to order has to search and add items one at a time. We want a "Hızlı Sipariş" entry that opens the quick-order window. It should be reachable from a button on the search page next to "Katalog Görünüm", from the basket page, and with Ctrl+L anywhere in the main window. It needs a logged-in user and a selected customer, and when items are added the basket view should refresh. This matters for dealers who order by part number in bulk.

OrderSession already builds the basket page. It hands TabSepet a page struct of callbacks such as chooseCustomer and loadCustomer, builds the placement and order pages, and wires permissions. The session owns the window, the catalog (and so the search page) and the basket. That makes it the natural place to open a dialog that must reach the company database, the current user and the basket together. Nothing there offers a bulk entry yet. The quick-order dialog TfrmHizliSiparis, with its QuickOrderContext, is the piece I hook up here.

I want one opening path, openQuickOrder, and three ways to trigger it. The basket page gets a quickOrder callback in its page struct, in the same style as loadCustomer. That keeps TabSepet unaware of the dialog and of the session. The basket side still needs that field and its button, so that page's code has to change too. Ctrl+L becomes a window-level QAction named ackHizliSiparis, added to m_window so it works on any page. Before I settle on Ctrl+L I still need to check that nothing else already uses it.

The search page button is the awkward one. TabArama belongs to the catalog code, and I would rather not make the catalog depend on orders. So I look up its btnGorunum button by object name and insert the new button right after it in whichever box layout holds it. The helper checks the parent's own layout first, then any nested box layouts, and inserts at indexOf plus one. If the anchor or its layout can't be found, I delete the button instead of leaving a parentless widget around. A missing button is a quiet failure, but it beats crashing or showing a floating widget. The other route, adding a hook on TabArama, is cleaner in the long run but touches another module for one button.

openQuickOrder does nothing if the window's login state hasn't succeeded. If the user has no CariKodu it shows an attention message asking them to choose a customer first, because a basket without a customer makes no sense. Otherwise it fills the context. The db field is a lambda over m_session.data().dbSirket(), so the dialog gets the connection when it runs rather than a stored copy. It also sets a pointer to the user and a basketChanged callback that calls m_basket->actSepetOpen() to reload the basket. The dialog runs modally with exec() on the stack, so the user pointer and the captured this stay valid for its whole life.

The header gets declarations for buildQuickOrderEntries and openQuickOrder, and the constructor calls buildQuickOrderEntries after buildOrderPages. The includes I need are core/prompts.h for the message dialog, the dialog's header, QBoxLayout and QPushButton. m_basket must exist before any trigger fires. It is created in the constructor before the entries are built, so that holds.

A test should check several things. Ctrl+L and both buttons open the dialog when a customer is selected. With no CariKodu the dialog does not open and the message appears. Before login nothing happens. btnAramaHizliSiparis sits directly after btnGorunum in its row. If btnGorunum is missing, construction still succeeds and no orphan button is left behind. Finally, when the dialog's basketChanged callback fires, the basket reloads.